The test sources are formatted inconsistently. Trailing comments use varying numbers of spaces, and lambda bodies are laid out by hand in several different ways. The state-restore test in the hosted plug-in suite should match the layout the project's automatic formatter produces, like the other test files. Running the formatter should then change nothing, and reviews should not fill up with whitespace noise.

The state-restore test, StateRestoresInAFreshInstanceWithIdenticalAudio, has a trailing comment on Setting::value that is padded with two spaces. Its two lambdas are written in Allman style, with the braces on their own lines: the pluginHoldsSettings predicate and the one passed to HostedPlugin::runMessageLoopUntil, including the nested std::all_of lambda. The formatter instead puts a lambda body on the line after the call and indents the opening brace to line up under the argument. Where the call ends, it joins the closing braces and parentheses into one line. The differences are therefore pure layout. I take the formatter's output as given rather than hand-tuning the code or adding formatter-off regions, because the goal is for the formatter to be the single authority.

Nothing semantic changes. The comparisons against restoreTolerance, the getDoubleAttribute default of -1.0, and the assertion message all stay exactly as they are. The long nested line is less readable, but that is the price of consistency. The other test files probably get the same treatment at the same time. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.